The culled-sow archive windows (archiving culled sows, merging archived sows back, and the summary shown before each run) are not covered by the archive window tests. Nobody checks that they fit and work on a 1,024 x 768 screen the way the backup windows are checked, and no test drives them like a farm office would. They should be walked and photographed with the other archive windows. A test should show that a culling date past the three-year limit is refused with the Thai warning, and that a valid date lists the candidates and splits them into an archive file.

This test file registers two archive screens today, the farm backup and the site backup, through `TELLORN_SCREEN`. `EveryArchiveWindowIsUsableOnTheSmallestScreen` expects `testsupport::WalkScreens()` to report nothing, then shows each backup dialog and photographs its tabs. `SavesAsksBeforeReplacingAndRestores` drives the backup dialog end to end. The culled-sow windows have none of this. Start-up is also about to register `ArchiveCulledSows` and `MergeCulledSows` as main-command routines, so these windows become reachable from the menu and need the same checks.

There are four windows: the archive selection, the merge selection, and a summary for each. They all take the farm context and a shared `TArcDMSow` engine. In each screen factory the engine must outlive the returned dialog, so I hand it to `fixture.keep` instead of making it a local. The summary windows show the list the engine has prepared. Opening them empty would probably give a misleading picture, so their factories set `ArcUnitName` to "S1", and for the merge summary also `ArcFromUnit`, then call `OpenArcList()` first. I could build the summaries from the selection dialogs as a user does, but that would tie the screen walk to the selection logic. Preparing the engine directly keeps each screen independent.

For the photographs I follow the backup pattern, without tabs. Each of the four dialogs is shown and saved under "archives_" plus its `objectName()`, and all four share one engine with its list opened. That assumes each dialog sets a distinct object name. I should confirm that in the form code, or the pictures will overwrite each other.

The behaviour test builds a small farm. `today` is set to 46000. A UnitName table holds three units: "S1" with type 52 in herd 1, "N1" with type 56 in herd 1, and "S9" with type 52 in herd 2. The unit combo should offer only S1. That pins down that the list is filtered both by unit type and by herd, though which herd counts as "this farm" still needs a look in the form. S1 gets a sow header "A1" and one event, number 8, dated 40000. That sow is well past the limit and is presumably treated as culled.

The date rule has a clear boundary to pin. `ArcLimitDate()` should equal `today - 1095`. One day later, `bbPrepareClick` must show exactly one message starting with "วันคัดทิ้งต้องไม่เกินวันที่: ". The test checks only the prefix, so a change to the date format won't break it. At exactly the limit date the click must go through, which shows the comparison is strict on the late side only.

The summary opens modally, so the test installs `core::MainCommands::ScopedModalRunner`. Inside it the test clicks `bbProcess`, reads the `sb` label, and accepts the dialog. The status must read "จำนวนพ่อแม่พันธุ์ที่ถูกแยกออกมา: 1 ตัว", and exactly one ".arc" file must appear under ArcData in the farm path. Messages go through `ScriptedMessages` so nothing blocks. The header file includes needed are the culled-sows and archive-form headers, the date edit, main commands, the sow record definitions, and `QLabel`.